A point sequence's after-image replays its marks in the wrong colour: the traces use its fill colour instead of its mark colour. Resetting a document also leaves stale Blue entries in the point second-colour list, so an immediate snapshot records ghost colours. Both should be fixed.

Today, ResetDocumentOptions fills AImgPntDColors with Blue, while every other after-image colour list is reset to NoColor. The ring's SetpntValue reads those lists to decide what a redraw drew. So a snapshot taken right after a reset, before any redraw has filled the lists, sees Blue as a drawn colour and records an entry. The fix is to reset AImgPntDColors to NoColor like its siblings. The reset test's expectation moves into the group that expects 0xFFFFFF, which is presumably NoColor's value. I'll add a ring test that fills the list with Green, calls ResetDocumentOptions, then takes a snapshot with an empty TPntValue, and expects the ring to stay empty.

The second colour slot also has the wrong meaning for point sequences. The replay draws a sequence's marks from PDlist, but DrawLocusEquation stores DcolorNo there, and so does AddItemAi. So whenever a sequence's marks are recorded, both places should store PColorNo. DrawLocusEquation should still store DcolorNo when only the curve is recorded. A replay test then checks each mark pixel in three cases: marks only, marks with curve, and stamped.